When a download from the monitor fails, the dumper's getFileCount, readFile and readLargeFile return -1 and give no reason. The caller and the user only learn that something went wrong. They cannot tell a pulled cable from a monitor that stopped answering, a stopped download, a refused file, a name that is too long, or a local file that could not be written. The dumper should keep, for its last operation, a reason worded for the user that names the device file or local path involved. Callers can then pass that reason on in the download-ended report.

Today every failure path in copyFile, copyLargeFile, readFile, readLargeFile and getFileCount ends in a bare -1. At most there is a logLine or a LOG_ERR for the developer. Many different causes collapse into that one value. The exchange or the raw write/read to the HID channel can fail. The monitor can answer with an acknowledge other than ACKCMD_OK. A reply can come back shorter than the payload we need. The device name can fail to fit the request frame. The local QFile can fail to open, write or flush. The device layers above now emit downloadEnd with an Outcome, so the dumper has to supply one that means something.

My plan is to keep the int-returning API, so existing callers need no change, and to record the reason beside the result. I add a member Outcome `last` and a lastOutcome() accessor, and reset last to success at the start of each public call. Small helpers record a reason and return -1, which lets every failing `return -1` become `return helper(...)` in one line. A richer return type would change every caller, and a log-only approach helps nobody at the user's end. The dumper's header declares Outcome last and QString currentFile, and includes common/utility/Outcome.h.

Link failures are different in kind. A failed HID write or read tells us nothing about why it failed, but the channel probably remembers it in hid->lastStatus(). linkFailed maps Io to "the cable was pulled", Cancelled to "the download was stopped", and anything else to a time-out wording. copyFile and copyLargeFile take no file name, so I store the device name in currentFile when readFile or readLargeFile starts. A reply cut short by a time-out also goes through linkFailed, since the channel's status is the best guess for why it ended early. A refused data acknowledge is a Protocol failure and carries the acknowledge code. A refused large-start acknowledge becomes Refused with "the monitor has no …". A name too long for the frame is Refused, and so is a block count outside 1..MaxLargeBlockCount.

Local file failures use errno. fileFailed reads errno straight away and falls back to EIO when it is zero, because QFile does not always leave errno set. Outcome::fromErrno then builds the message with the native-separator path. In copyLargeFile the create failure is ambiguous: `created` is false either for a negative size or for an open failure. So I pick Protocol ("impossible size") when size < 0, and fileFailed otherwise. In getFileCount a count above int max was silently -1. It now records a Protocol reason, and a non-OK acknowledge there gets its own wording. I drop the duplicate LOG_ERR lines where a logLine already says the same thing.

Some edge cases remain. readFile always calls endFile after the transfer, and that must not overwrite `last`. As far as I can see, endFile never touches last. A size of zero or less in copyFile still returns that size without recording a failure, so success stays the outcome, as before. Resetting last at entry keeps a stale reason from leaking into a later successful call.

Tests should drive a fake HidClass. A failed read with lastStatus Io should give an Io outcome whose text names the device file. Cancelled should map to Cancelled, and any other status to TimeOut. A non-OK data acknowledge should give Protocol. An unwritable local path should give a file outcome that names the path. A block count of 0 should give Refused. After a successful call, lastOutcome should be ok again.